Counting and summarising a protocol's findings currently lives in the UI layer, so the JSON report cannot share it and counts findings and left-out faults by its own route. The report and the on-screen overview should report the same numbers, and non-UI code should be able to reuse these counts.

Today this header declares FindingCounts and CountFindings inside zentrox::ui. The overview page builds its FindingsSummary on top of them: per-file, per-rule groups, mixed messages resolved from the rule catalogue. Meanwhile ProtocolToJson takes protocol.FaultCount() and FaultsLeftOut() directly. The header also pulls ControlResult from rules/control_run.h, which ties the UI to the rules layer. I could have the JSON writer include a UI header, but that points the dependency the wrong way. Instead I am moving the counts, the summary types and SummariseFindings into data/findings_summary.h, and taking ControlResult from data/control_result.h.

Within the UI, this header and the overview include the new data header. FindingsSummary now carries its counts as a member, so the overview reads s.counts.findings. Callers that named ui::CountFindings will probably need their qualification checked. The JSON writer calls CountFindings for "findings" and "left_out". A test should check that those two fields equal the overview's totals, including a protocol where faults go past the limit and some are not kept.